This file's formatting has drifted. Some lines run past the project's column limit, including return statements, a `std::copysign` call, a one-line `operator()` and the `reject` signature. Other statements, such as the `nestedObjectMap` and `elementDecoders` signatures, are wrapped earlier than they need to be. The file should match what the project's formatter produces, and so should the sources and tests that change alongside it. The code must behave exactly as it does today. The point is that future changes show only real edits, without reflow noise mixed in.

Right now this file is laid out by hand, and not consistently. `int64Size` has its whole ternary on one line, which goes well past the column limit the rest of the project keeps to. The same is true of the NaN branch in `roundToFloat`, the string_view `operator()` in `KeyedEncoder::itemSize`, the lambda in `containsValueForKey`, and the `reject` signature. In the other direction, `nestedObjectMap` puts each parameter on its own line and `elementDecoders` breaks after the open parenthesis, even though both would pack more tightly within the limit. The error message built in `reject` also breaks at a different point from where the formatter would put it.

The cause is probably plain drift: lines were written or edited without running the formatter, so nothing enforced one style. I don't want to fix a few lines by hand. Hand edits would drift again and would not agree with the tool's choices. The sensible approach is to run the project's formatter over this file and over the neighbouring sources and tests in the same pass, so the whole tree settles on one output. That is why the CBOR writer and decoder, the note and resource record code, and their tests are reflowed together with this file.

The change must not alter semantics, so I need to check the spots where the formatter's output could look like a logic change. In `decodeObjectOfClass<Date>` the `NegativeInt` branch is an unbraced `if` whose return moves to a continuation line. The formatter does not add braces, so the body is still the single return and the following `Float` check is unaffected. The `kOverflow` and `kInfinity` constants are untouched, and the NaN sign handling keeps the same expression and is only wrapped. The string concatenation in `reject` keeps its operands in the same order, so the message text is byte-for-byte the same. Tests match on parts of that message, so this matters.

Some of the formatter's choices look worse in other files. The hex tables in the note tests had each key and its null value on one line with an aligned comment, and they now split across lines. The writer test lambdas also expand into multi-line blocks. I could guard those regions so the formatter leaves them alone. For now I'll accept the tool's output, so the tree stays uniformly formatter-clean and nobody has to remember special regions. That decision is about the other files anyway; nothing in this one calls for an exception.

One non-formatting edit goes along with this pass elsewhere: the `DecodeLimits` comment on `maxDepth` is reworded to describe the real nesting of a note with resources. The value itself stays at 16. Nothing in this file changes in meaning. The only edits here are line breaks and the indentation of continuation lines.

Since behaviour is meant to be identical, the existing tests are the check. The encoder size tests, the `RoundToFloat` cases, the restricted-decoding rejection messages, and the `elementDecoders` paths should all pass without any change to their expectations. Beyond that, re-running the formatter over the file should leave it untouched. That shows the layout is now stable, and any later reflow noise would mean someone skipped the tool.